When the screen is idle, frame pacing wakes the machine every millisecond until the next 60th of a second is due. That drains laptop batteries. Pacing should reach the same frame timing with only a few wake-ups per frame. A late frame should still give the machine one millisecond and nothing more.

Right now FlipFrame paces by calling Delay(1) in a loop until Clock() reaches LastFlipTime - 2 + 1000/60. That is about 15 wake-ups per frame at rest. Each one is a real sleep and a return on the host. The fix is to work out the due time once, then sleep for the whole remaining gap, rounded up with ceil and never less than 1. The loop stays, in case the wait comes back early. Because the floor is 1, a late frame still sleeps exactly one millisecond. I keep the existing bounds: at least 15 ms per call and no more than 16. I also don't drop event pumping. The wait pumps events between its slices, so one long Delay should not starve input. That assumption is worth checking in Delay.

To test the wake-up count, the headless host needs a sleep counter. I'll add Sleeps() to HeadlessControl, implement it in HeadlessHost by incrementing in Sleep, and expose it through testhost. The pacing test will then assert at most 3 sleeps per frame over 60 frames. It will also assert that after Advance(30), one FlipFrame takes exactly 1 ms.